Several test and source files do not match the project's formatting style. Some lines run past the column limit, some wrapped calls break in a different place than the formatter chooses, array initialisers are aligned differently, and one include sits in a different position than sorting gives. Running the formatter over the tree therefore rewrites these files, so the check fails and every unrelated edit picks up formatting noise. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour.

In this dialog test file, three statements do not match what the formatter produces. In `EnterFolder`, the `QTest::mouseDClick` call on the view's viewport, with the centre of the row's `visualRect`, sits on one overlong line. In the `DialogDriver` constructor, the `QTest::qWaitFor` call whose lambda assigns the `qobject_cast<QFileDialog*>` of `QApplication::activeModalWidget()` is also one long line. In `ChooseFiles`, the `forms::BrowseForFiles` call is wrapped with its arguments aligned under the opening parenthesis, but the formatter prefers to break after the `=` and indent the call on the next line.

The cause is only layout, so I rewrap these exactly as the formatter would: the trailing point argument goes onto its own aligned line, the lambda moves into the `qWaitFor` parentheses on a new line, and the `BrowseForFiles` call breaks after the assignment. The tokens stay the same, so the tests behave exactly as before. I don't reflow anything by hand beyond what the formatter wants. Doing that would just produce the next round of churn. Other files get the same treatment in the same pass. There, long one-line function bodies are split, the constructor initialiser in `MenuWindow` moves to its own line, `QRect` and `QColor` table columns are realigned, and the `qtestsupport_core.h` include moves to where include sorting puts it, with its comment kept. Other files in the project may need the same pass, and they still need a look.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.